The till window has no working member panel and no goods dialogs behind it. A cashier cannot look up a member, take the member discount once per cart or confirm picks. Pressing Enter in the member or barcode field also triggers a till button. The till should support members properly.

Today TFrmPosMain has OnClearCart and a `dialogs` pointer that DoAddShelfItem checks before ConfirmPick, but nothing owns the member part or the dialogs. So `dialogs` probably stays null and the confirm step is skipped. I plan to have the form own both. The member object, TPosMainVip, is created on PnlVip and held as a raw pointer, probably because it is tied to that widget. The till dialogs are held in a unique_ptr, and `dialogs` is pointed at them. I expose them through vip() and tillDialogs(), and OnClearCart is set to clear the member. I don't want a separate owner elsewhere, because the cart and the dialogs both live on this form.

The discount should apply once per cart. So FDiscountedd, a public flag with an unclear double d, is reset in m_cart.OnCreated. Enter belongs to the text fields, so every button's autoDefault is turned off. The confirm price now uses toPlainString, not toString(4). Tests should check three things: the discount applies only once until a new cart is made, clearing the cart clears the member, and Enter in the member field presses no button.